The sheet and export commands each turn their arguments into Qt strings and parse them in their own way. They also each carry their own "whole number in range" check, and the usage-error hint is written twice. Parsing and number checks should behave the same in every command that draws, so the commands cannot drift apart and new commands can reuse them.

Today RunSheet converts its std::string arguments into a QStringList by hand. ParseVectorOptions has a private ToQt helper that does the same thing. Each then prepends its own program name ("stria93 sheet" or "stria93 export") and appends the same " (put -- before data that starts with -)" hint to the parser's error text. The sheet code also keeps a private WholeNumber, while ReadBarcodeOptions repeats that toInt-and-range check inline for --points. These are two copies each of the same logic in places that should agree.

I'll declare the parse helper, which takes the Args and returns the error text or empty, and WholeNumber in the shared barcode-options header. That header now needs commands.h for Args and <optional>. ParseSheetOptions then takes Args directly. ReadBarcodeOptions uses WholeNumber and keeps its message, and points stays limited to 1 through LargestPoints. A test should check that the usage error still ends with the "--" hint, and that "0", the upper bound plus one, and non-numeric points are all rejected.